In the figure-export benchmarks, the timed loop appears three times, in Run, BM_ThreeViewPdfAtScale and RunAtWidth. Each copy builds the figure bytes for a format, keeps the last size, guards the output from the optimiser and reports an "MB" counter. The copies can drift apart: a change to how the export is timed or counted has to be made three times, and a missed copy gives numbers that no longer compare. The loop should exist once. Every benchmark should report its size the same way, and the benchmarks that derive further counters from the byte count should still get that count.

Today Run builds ThreeViews, sets its scale and loops over the state. Each pass calls FigureBytes with the format, the figure and Legend(). It records out.size(), passes out.constData() to DoNotOptimize, and after the loop sets the "MB" counter to bytes / 1e6. After that it totals the points over SeriesH[1] through SeriesH[9] for a "records" counter. BM_ThreeViewPdfAtScale repeats the same loop with the Pdf format fixed, then uses the byte count for "of_full_points" (divided by 4497610.0) and "bytes_per_record" (divided by 99999.0). RunAtWidth applies print options (a 1200 dpi setting for Png) and repeats the loop once more. All three loops are identical apart from where the format and figure come from.

I'll move the loop into one helper, TimeFigure. It takes the state, the format and an already-built figure as a const reference, so each caller keeps its own setup: scale in Run, range(0) / 4.0 in the at-scale case, print width and dpi in RunAtWidth. The helper sets "MB" and also returns the last byte count. That return value matters, because BM_ThreeViewPdfAtScale needs the count for its two ratios. Without it, that benchmark would have to read the number back out of the counter, which holds MB, not bytes. I could have widened Run to take a figure-building callback instead. That would bend Run around the "records" counter that only it sets, and the at-scale case would still need the bytes. A plain helper that does the timing and returns the size is the smallest shared piece. Run and RunAtWidth ignore the return value.

One edge case: if the state runs no iterations, bytes stays 0, "MB" is 0 and the ratios are 0. That is the same as now. The helper must keep the FigureFormat passed in, not a fixed Pdf, since Png and Svg go through RunAtWidth. The counter name "MB" stays exactly as it is so reports compare across runs. The "records" counter in Run is still computed after timing, outside the loop, as before.

Nothing outside the file needs to change. These are benchmarks, so the check is that they build and report the same counters with the same values as before for each registered case. In particular, "of_full_points" and "bytes_per_record" should still be computed from the raw byte count and not from the MB figure.